When photos are imported, damaged or oversized JPEGs are not handled well. A file that is cut short or whose header claims a size its data does not hold should show the picture icon. A picture too large to handle should show the icon too. Neither should show a half-decoded or grey picture. Large but reasonable pictures, such as a 20000 × 3000 panorama, must still import and show properly. The user should also learn which files were affected. That means one message per import that names the unreadable files and the too-large ones separately. An import of good photos should say nothing.

Today the JPEG decoder is tolerant. A truncated file still decodes into a picture, and the missing part is probably filled in. That suits a viewer, which should show whatever could be read. It is wrong for a photo thumbnail, because a file cut at 10 % comes out as a mostly blank picture and looks like a real photo. A header that lies, claiming 8192 × 8192 over 320 × 240 worth of data, probably gets the same treatment. A header claiming 30000 × 30000 is either attempted at full cost or fails with no explanation. Import also never tells the user that anything went wrong.

I don't want to make the decoder strict everywhere, because viewers should keep showing partial data. So thumbnail extraction asks for the whole data to be present. It also reports why it failed: either the file is unreadable, or it is too large under the size limit, which is 32768 per side with a cap on total pixels. The import code collects those reasons by file name. After all files are processed, it raises a single message box rather than one per file. Twenty bad files should not mean twenty dialogs.

The edge cases need care. A file with a lying header counts as unreadable, not too large, because 8192 × 8192 is within the limit and only the data is short. A file claiming 30000 × 30000 is refused from the header alone, without decoding, and reported as too large. A 20000 × 3000 panorama is within the limits. It must decode at a reduced scale and fit the frame as a thin band. Every imported file keeps its place in the list, so numbering does not shift when some fail.

The message text has to be exact and Chinese, under the caption "导入照片". The unreadable group comes first, with a count, a reason and the names joined by "、". The too-large group follows and states the limits. If only one kind of fault occurs, probably only that group should appear, and I need to check how the text is built in that case.

The window test imports five bad files, the panorama and one good red photo, then checks several things. The list holds seven items. Pictures 1 through 5 show the centred icon, with no red and with white just left of the icon. The panorama shows grey at the left edge and white above the band. Picture 7 is red. Exactly one message appears, with the exact text. A second import of a readable photo adds no message. The thumbnail and decoder tests check the fault kinds and sizes underneath.